Reading an entry's reference text does not handle zero bytes well. When a reference file is damaged, for example by a crash or by a cut file lengthened with a hole of zeros, the reader can treat the zeros as text to show. If the last text runs into zeros up to the end of a very large file, it can read the whole remainder into memory in pieces. A text that holds any zero byte should be reported as lost data, and the reader should stop early rather than read on to the end of the file.

Today a reference text is probably read from its recorded offset until the next entry's start, or, for the last entry, until something ends it. A zero byte is not among the things that end it. So when a file is cut and then grown back with a hole, the last text can soak up megabytes of zeros. It is read in fixed pieces, and a 64 MiB hole becomes about a thousand 64 KiB reads and a 64 MiB string that gets returned as if it were valid. A zero inside a text that otherwise looks complete would also come through as text. Neither case should be shown to the user.

My plan is to make the reader look at each piece as it arrives and give up as soon as it finds a zero, returning ReadOutcome::Lost. This fits how the reader already reports a reference file cut short as lost data. The other option is to read the whole text and check it afterwards. That still pays for the full read and the memory, so it is not good enough. Both read paths, the positional one and the other one listed in kReferenceReadPaths, need the same check. The positional path probably goes through a table that can fill up, which is why the test guards it with GuardTableFull.

The test writes a good database, then overwrites the reference file. The first case cuts the last text short and follows it with a 64 MiB hole and reads entry 2. The second case puts one zero inside the first text and reads entry 0. For each case and each read path it expects Lost. It also counts reads with CountedReads and requires fewer than 100, which shows the reader does not walk on to the end of the hole.